Opening or converting a file today works only for CxF, QTX and EXP. Recipe tables are listed among the formats but opening one does nothing and returns -1. CGATS files, such as ArgyllCMS .ti3 files and the exports of profiling and QC programs, cannot be read or written at all. Users who exchange spectra with those tools have to convert by hand. The program should open recipe tables, read CGATS from .ti3, .cgats and .txt files, and save to .ti3 and .cgats. A .txt file should be taken as CGATS only when it actually starts with a CGATS header.

The extension table in the exchange code maps each extension to a reader factory and a writer factory, either of which can be null. A null reader makes opening return -1, and a null writer makes saving return 0. The "recipe" row has both null, which its comment says is because the recipe-table reader is not part of the program yet. Nothing at all handles "ti3", "cgats" or "txt", so they fall through to the unknown-extension path. Adding formats therefore means adding rows and small factory functions beside the existing csv and cxf ones. I can keep the lambda style the exp row uses or write named functions; named functions read better for four entries.

The CGATS reader takes a require_header flag. For .ti3 and .cgats I pass false, so a malformed file gets the "CGATS open error!" message box. For .txt I pass true, because plain text files are many things. One that doesn't start with a CGATS file-type line should yield -1 with only a log line, not a box blaming CGATS. I leave .txt read-only, since writing "txt" as CGATS would be a surprising default. Both .ti3 and .cgats get CgatsWriter. The writer factory ignores its int argument, the same as csv_writer does. Recipe becomes read-only through RecipeFileReader. The table comment has to say what is read-only now.

The existing CxF test still expects -1 for "a.recipe" and "a.txt". That now holds only because those files don't exist, so its comment needs rewording, and the expected box count of 2 should be checked against what the recipe reader does with a missing file. The CLI usage texts for convert and list need to name the new extensions. New tests should pin down three cases: a .txt file without a header returns -1 and shows no box; a .txt file with a CGATS header loads its samples; and .ti3 round-trips through the writer.